The capture test runs the whole catalogue on the OpenGL adapter. That is slow, and what it expects depends on which tests happen to fail on the machine. Its one pixel check covers the colour ramp. Nothing checks that a textured frame lands on the texels Direct3D 9 would pick.

I want three things. The capture run should be short and deterministic, with exactly the pictures it should leave. There should be a check that the "FFP - Single texture" frame is the texture point-sampled at Direct3D 9 pixel centres. And the offscreen video and GL driver setup should stay stable across every device these tests create.

Today `EveryMeasuredTestLeavesAPictureOfItsFrame` runs every catalogue row through `RunProgram` with `--headless` and `--seconds 0.5`. It reads Results.txt and expects a PNG for every row whose line does not say "Failed!". It only insists on at least two files. That makes the expected set a mirror of whatever the run did: a test that failed for a wrong reason just drops out of the expectation. It also pays for the full catalogue on a software-ish GL context. The only pixel content checked is test 1's colour ramp.

I'd rather stop the run early and fixed. Tests 1 and 2 each take 25 frames: 19 to warm up and 6 counted. Scripting an Escape key-down at event index 55 therefore lands inside test 3. Escape leaves the current line without a rate, as the device-core run test already relies on. So Results.txt must contain "FFP - Z pixel rate - " and end with "FFP - Single texture - ". The frames directory must hold exactly the capture names for rows 1 and 2, and the ramp check on picture 1 stays as it is. Building the expected list from `Catalogue()[0]` and `[1]` with `CaptureFileName` replaces the loop over results.

The environment setup also needs care. Only the 16-bit test currently sets `SDL_VIDEODRIVER=offscreen`, and whether it runs before or after the capture run depends on test order. Within the capture run I set it first, without overwriting a value already there. I then create a throwaway `IDirect3D9` and pin the GL driver mapping, so the driver stays loaded after the run's own device has gone. That is probably why the file's header should say it is a program of its own: the other shell tests must not inherit SDL's offscreen video or a permanently mapped GL driver. The 16-bit test then just pins the mapping after creating its `IDirect3D9`, and no longer sets the variable itself. I still need to check that the build really gives this file its own executable.

The new frame test builds a 640x480 X8R8G8B8 device with D24S8 by hand. It turns culling and lighting off, creates row 3 (asserting its name is "FFP - Single texture"), and calls `Init`. It then clears, renders one frame in a scene, and writes the back buffer through `FrameCapture::WriteBackBuffer`. Rather than re-decoding texture1.jpg, I read back whatever is bound at stage 0. I query it to `IDirect3DTexture9`, require level 0 to be X8R8G8B8, and lock it read-only. That way the reference is the loader's output, not my guess at it.

The expected texel for pixel x is floor(x·w / W), where W is the frame width and w the texture width, and the same for y. Pixel centres sit on integer coordinates in Direct3D 9, so when x·w is an exact multiple of W the centre lies on a texel edge. Either neighbour is acceptable there. The neighbour before texel 0 is the last texel, because the default addressing wraps. The computed index is clamped to w−1. I compute x·w in 64 bits to avoid overflow. Decoded pixels come back as RGB bytes, so I pack them and compare against the texel masked to 0xFFFFFF.

The test should report at most five mismatching pixels with their coordinates and colour in hex, so a systematic half-pixel shift doesn't flood the log. It then expects zero mismatches overall. Before that it unlocks the texture, and afterwards it calls `Destroy` on the test. This pins down both the capture path and the sampling convention. A GL backend that samples at OpenGL's half-integer centres would mis-pick at least some columns and fail.